Printed results cannot yet include pages from a model grid. A grid lays out its own pages with its own header and footer, but the results print job always draws the document's page header and footer around every page. It also has no way to ask a grid how many pages it needs on the printer, or to have it draw one of them. Grid pages should print, and appear in preview, inside the results job with their own framing only, and without a second header and footer stamped over them. The page count should reflect the grid's pages too.

Today OnPrintPage builds a ContextoImpressao and, when previewing, draws the margins. It asks the page sequence m_paginas to prepare, then prints the document header, the page content and the document footer, always in that order. OnPreparePrinting only computes the page count. Every page is assumed to be plain content framed by the document's header and footer. A CGridModelo page breaks that assumption, because it draws its own header and footer. Printing it as things stand would put two headers on the page. The context also has nothing to hand a grid, and it carries no screen resolution. The grid probably needs the screen resolution to scale its on-screen column widths to the device.

I'll give ContextoImpressao a ppiTela field, defaulting to 96, and fill it from GetPPIScreen in both OnPreparePrinting and OnPrintPage, so preparation and printing see the same value. Two thin methods, PreparaGrade and ImprimeGrade, will forward dc and dispositivo to the grid's PreparaImpressao and ImprimePagina, with ppiTela going to PreparaImpressao and the page number to ImprimePagina. That way page sources never touch the DC directly. To suppress the framing, I'll ask the sequence instead of guessing. A virtual MolduraPropria(pagina) will return false by default, so existing page sources keep their header and footer unchanged. OnPrintPage will then skip ImprimeCabecalho and ImprimeRodape for pages that report true. Margins in preview are still drawn either way. Detecting grids in the print job itself would tie it to one concrete source. The per-page query keeps mixed jobs, prose pages followed by grid pages, working.

The header needs a forward declaration of CGridModelo. The sequence that actually holds grids still has to override MolduraPropria and map its page numbers onto the grid's 1-based pages. Tests should pin down three things. Grid pages carry exactly one header and footer. Other pages keep theirs. The page count in preview matches the printed count, which depends on ppiTela being set before Prepara in both paths.